Inside the zoom host, a press that opens a popup, such as a combo box's list, leaves the content still holding that control. The next click then goes to the combo box instead of to where it lands. After a popup closes, each fresh press should reach the control under the cursor.

VKZoomHost shows its content through a QGraphicsProxyWidget in a scene. When a press opens a popup, the popup receives the matching release, so the embedded content never sees it. The content still treats the pressed control as its mouse grabber, and the next press is handed to that control wherever it lands. The view overrides showEvent and resizeEvent but not mousePressEvent, so nothing clears this stale grab.

I'll override mousePressEvent. A press where no other button is held (buttons() equals button()) and the scene has no mouseGrabberItem is a fresh start, so I send an UngrabMouse event to m_proxy, which should make the proxy drop the grabber it keeps for its content. Then I call the base handler. I don't do this during multi-button presses or while the scene already has a grabber, because a real drag in progress must keep its grab. The class comment needs a note too. A test should open a combo box's list, close it, then click another control and check that the click reaches that control.